Transparency substitution can already turn unchanged pixels into the transparent index when that makes a frame encode smaller. It cannot go the other way. In a frame that already has transparent pixels, a transparent pixel might encode better as the colour the screen actually shows beneath it, but substitution has no way to know that colour. Callers often do know it. They should be able to pass it in, so those pixels can take back the visible colour. The frame must never grow, and no changed pixel may be altered.

Today `SubstituteTransparency` takes the frame, a per-pixel "changed" mask and its stride. It may rewrite any pixel that is not marked changed to the transparent index, and it reports whether it did anything. If it declines, the frame's pixels and its transparent flag must be exactly as before. Pixels that already hold the key stay the key. When the display under such a pixel matches a neighbouring run, that is a missed chance: writing the shown colour there could lengthen runs or LZW matches.

I want the caller to optionally supply a buffer describing what the screen shows, laid out with the same `Stride8(w)` stride as the changed mask. Where nothing is transparent, a pixel shows its own index. Passing null must keep the current behaviour, so existing call sites and the first round of the test are unaffected. A pixel may take its shown colour only when the frame was transparent to begin with and the pixel held the key. Changed pixels stay untouched, and that includes changed pixels that hold the key. The substitution code and its real callers probably need updating to thread this buffer through. That work still needs a look.

The test should keep the existing invariants and widen them. I double the rounds to 120 and alternate between rounds without a shown buffer and rounds with one. In the shown buffer, key pixels are re-coloured at random three times in four; a random colour may happen to equal the key, which is harmless. For every pixel not marked changed, the result must be the original, the transparent index, or its shown colour. The shown colour is allowed only when the frame was transparent and the pixel originally held the key. Changed pixels must remain identical. If the frame was not transparent, they must also not collide with the new key. The declined path must still leave the frame untouched.